The update action's public interface still uses odd inherited names: ActionApplicationUpdateExecute for the check and FbUpdateDownloaded for the result flag. Its header also pulls PlatformUi from an app shell folder. Callers and tests should get a short, conventional interface, and the update code should depend on shared core headers rather than app shell ones.

Today UpdateAction exposes ActionApplicationUpdateExecute(), which runs one check and returns true when the updater has been started. After a run, FbUpdateDownloaded tells whether an accepted update was downloaded and unpacked. These names fit poorly beside lastResult and updateDir. I am renaming them to run() and updateDownloaded and keeping the behaviour exactly as it is: the flag and lastResult are reset at the start, and run() returns false at once when no site is set. The include of PlatformUi moves to core/PlatformUi.h, and the .cpp's Feedback include moves the same way.

This is more than a one-header rename. The implementation, UpdateCheck::runAtStartup and every test that calls the method or reads the flag have to follow. In the same sweep I am renaming CheckForUpdates to checkForUpdates, the view's OnLog and OnProgress to onLog and onProgress, and the dialog classes to UpdateRequestDialog and UpdateProgressWindow, so the doc comments that mention checkForUpdates stay accurate. The existing tests already pin down the return value, updateDownloaded and lastResult, so I mostly just update them to the new names.